Several comments about the solver's rescue path are inaccurate or hard to read. The one on the continuation fields says the residual is "not halved after five iterations", and related comments describe the fictitious capacitor and the limiting rules imprecisely. They should match what the code does, so readers are not misled.

Today the header comment above the continuation flag explains which group solves are rescued by pseudo-transient continuation, and that contScale holds each port's driving-point conductance 1 / |Mpi(k, k)|, "that scales the flow". The phrase "not halved after five iterations" reads as a check at one fixed point. The intended meaning is a residual that has not halved over a window of five iterations. The last clause also reads loosely. I want to say "over five iterations", make it "which scales the flow", and rewrap the block. Nothing about the fields or their behaviour changes.

The same wording cleanup belongs in the continuation file's header. It calls the capacitor one "to ground", but it sits across the port. It also names gScale, when the scaling member is contScale. The limiter comment in the device header should be rewritten as well. It should say that a port moving along its knee keeps the predicted current, that a climbing port goes at least to the knee's tail, and that the diode pair gets junction limiting both ways. These are comment-only changes, so no test is needed, only a build to confirm that nothing else was touched.